TavixApp only borrows its AppContext, so whoever creates it must keep the context alive longer than the widget. In the main window the context is captured by a factory lambda, which makes this hard to guarantee. I want the app widget to keep its own context alive, so the shell's services and the settings it follows cannot disappear while the widget still uses them.

Today TavixApp takes an AppContext by reference and only stores m_settings, a reference into context.generalSettings(). The listener and the ShellEntry are built from the context's module registry, shell services, workspace data migration and app layout. Nothing ties the context's lifetime to the widget except a comment saying it must outlive it. The main window already holds the context as a shared pointer and dereferences it when it builds the app. I'll have the constructor take a std::shared_ptr<AppContext> and store it in m_context. It has to be declared before m_settings so the reference is bound from a live object. Shared ownership fits the caller, which already shares the context; a unique_ptr would take it away from the boot code that still uses it.

Destruction order is the subtle part. Qt child widgets are deleted in QWidget's destructor, and that runs after the member m_context has already been released. If this widget held the last owner, the children would outlive their services. So I'll add a destructor that deletes m_chrome first, which takes the listener and the entry with it. The header needs an include of memory. The main window's factory now passes context directly. The tests must switch their fixture to make_shared and pass the pointer. They should still pin down that appearance, tooltips and saved zoom work as before.